Several test files each carry their own small helper that runs an action and captures the message of the exception it throws. In the grid tests it is called Raised, and elsewhere it appears as RaisedOf or ExpectRaises, or as hand-written try/catch blocks. These copies differ slightly in name and behaviour. I want the grid tests to use one shared helper that the whole test suite uses, so that checks on exception messages look and behave the same everywhere.

The grid test file defines an anonymous-namespace template, Raised. It invokes the action, catches Kelrune Exception and returns E.Message(), and returns an empty string when nothing is thrown. CellsOutsideTheGridRaise compares that result with "Grid index out of range" for Cells, SetCells and SetRowCount(-1). The stream tests have a typed variant, RaisedOf<E>. The Toeplitz tests use ExpectRaises with ADD_FAILURE, and the LAPACK test uses a plain try/catch. I'm folding all of these into a shared KelruneTest::RaisedMessage in tests/common/Raises.h. It defaults to catching Exception and takes an optional exception type, since the stream tests need EReadError, EFOpenError and EFCreateError.

In this file I delete the local template, include the shared header, and pull in RaisedMessage with a using-declaration. The three call sites keep their expected strings and the loop over the four out-of-range index pairs. One edge case matters. If the shared helper returns an empty string when no exception is thrown, then EXPECT_EQ against a non-empty message still fails, so a missing throw is still caught. I'll need to confirm that the header's default behaves this way. The test itself stays the same, including the check that RowCount remains 3 after the rejected resize.